When the main window opens, only its content rectangle is placed on the screen. The title bar and borders the window manager adds are not considered. A stored position at the right or bottom edge of the available area, or the default top-left corner, can leave part of the frame, often the title bar, off screen or under a menu bar. The user then cannot grab the window to move it. The whole framed window should open inside the available area. The content keeps its size, and the saved position stays the content's rectangle.

Today Event_Open sets the content rectangle through SetLeft, SetTop, SetHeight and SetWidth and then calls show. placeContent only offsets by the menu bar height. Nothing looks at the frame. The preference check accepts places such as x 1280 or y 1000, and those fit the content only. The frame margins are unknown until the window manager has framed the window, and that happens a moment after show. So reading frameMargins right after show usually returns null margins.

I will add KeepFrameOnScreen, called right after window.show(). It polls windowHandle()->frameMargins() on a QTimer every 25 ms, at most 120 times. Once the margins are non-null, it grows geometry() by them and asks ShiftIntoArea, from platform/screen_area, for the offset into AvailableScreenArea(). If the offset is nonzero, it moves the content through placeContent. Width and height stay as they are, so the preferences still describe the content. Polling is simpler than depending on platform-specific window events. The cap covers the case with no window manager, or one that draws no frame: the margins stay null and the checks just stop. The counter is reset on success so a late timer cannot fire again.

Tests should start with stored places at the right edge, the bottom edge, and the top corner. They should expect frameGeometry() inside the screen, the content size still 380x312, and the preference globals equal to the placed content rectangle. The default first start should move no farther than the frame margins need.